The wheel selection and rubber-band state of the gear window live as public fields on the window: StartWheelIndex, RubberBandOn, RubberBandX and RubberBandY. The Select/Deselect logic reads the button's own caption text to decide what mode it is in. Because of this, the editing rules can't be tested or reused without a live window, and the tests have to poke at widget fields. The selected wheel and rubber band should belong to the gear editing state. The window should only show captions and draw, and behaviour should stay the same.

Today frmGear inherits modGearEdit::WheelSelectionView so that ClearWheelSelection can take a reference to the window's StartWheelIndex and call back with three captions, one of them the Select button's. cmdSelectWheel_Click decides between select and deselect by comparing cmdSelectWheel->text() with "Dese&lect". The window also tracks the selected wheel and the band's on flag and coordinates itself. The mode buttons write gWheelEditMode directly, and Remove shows its own message box. The edit logic is split between the window and modGearEdit, and the UI text acts as state.

I'm moving StartWheelIndex and a RubberBand (on, gearX, gearY) into GearEditState, as prog_.edit.StartWheelIndex and gRubberBand. That lets me drop the view interface, and ClearWheelSelection can just reset state. The window keeps a private setWheelSelectionCaptions(xSelected, ySelected) that gets the button caption from modGearEdit::SelectButtonCaption(prog_.edit), so the caption follows the state instead of being read back from the widget. Mode arming moves to ArmMove, ArmAdd and ArmRemove. ArmRemove takes the world and msg port so that the one-wheel refusal, with its "Removing a Wheel" box, stays the same. The picked-wheel guard and the end-of-prompt step become PickedWheelCanBeEdited and EndPickedWheelPrompt. drawRubberBand takes the band as an argument. PlotGear and GrdParms_Click switch to p.edit.StartWheelIndex.

I need to keep the axis mapping straight: the old RubberBandX was the plot horizontal, which is the gear Y, so it becomes band.gearY, and RubberBandY becomes gearX. The tests should move to h.program.edit and check the floor and nearbyint coordinates, the band being off after release or a right click, and StartWheelIndex after a pick.